Under ThreadSanitizer, a process that gets an ending signal (SIGTERM, say) while a thread is blocked reading a key does not end. It hangs, because the read goes on waiting after the interruption. The signal handlers can also disturb errno between a failed call and the code that checks it, so a genuine error can be misreported. Ending signals should end the process promptly in every build, sanitizer or not, and a handler that returns should leave errno as it found it.

Right now `install` gives every handler the same sigaction: a full mask and `SA_RESTART`. That covers `end_by_signal`, `stop_by_signal` and `continue_after_stop` alike. Under ThreadSanitizer a handler is deferred until the thread comes out of its call. With `SA_RESTART` the interrupted key read is simply restarted, so the thread never comes out, `end_by_signal` never runs and the process never dies. For an ending signal, restarting buys nothing, because that call is never gone back to. For a stop, though, the read really should go on after the continue.

So I make the flag depend on the handler: no `SA_RESTART` when the handler is `end_by_signal`, and keep it otherwise. That keeps the stop case untouched instead of dropping restart everywhere, which would force EINTR handling on every read. `install` is defined before `end_by_signal`, so it needs a forward declaration. `end_by_signal` reinstalls `SIG_DFL` through `install`. That call lands in the `SA_RESTART` branch, which is harmless because the default action terminates anyway.

Each handler also saves errno on entry and restores it before returning. `stop_by_signal` and `continue_after_stop` return normally and call things like `keyboard_take_again` that may clobber errno. `end_by_signal` returns for every signal, since the raised signal stays blocked until the handler returns, so it gets the same treatment, which needs `<cerrno>`. A test should send SIGTERM to a TSan build blocked on a key read and check that it terminates by that signal with output flushed. A stop and continue mid-read should still resume the read.